The alternate print method refuses fitness reports. Any FitRep request stops with "The fitness report pages cannot be printed by the alternate method yet." Users need fitness report front and back pages printed through the alternate method, just as evaluations already are, with each form's own title and form number.

This front page calls DrawEvalHeader, which draws its title and hard-codes "TAVFORM 7726 (03-02)" at the page foot. It also calls DrawIdCaptions, which hard-codes "2. Rate" as the caption of block 2. Both helpers live behind EvalPages.h and are written for evaluation pages only. Writing a second copy for the fitness report pages would duplicate them. I would rather keep one shared set of page helpers behind FormPages.h. The header would take a form number as an argument, and the ID captions would take the block 2 caption, since a fitness report probably labels that block differently.

For this page the change is mechanical: include the new header, call DrawPageHeader with the same title and "TAVFORM 7726 (03-02)", and pass "2. Rate" to DrawIdCaptions. The evaluation output stays the same. The back page needs the same edits. DrawPages must send 'F' codes to PrintFitRepFrontPage_Alt and PrintFitRepBackPage_Alt, and the early refusal in PrintReport_Alt has to go.

The test should check the page counts and the first text drawn, which is the title, for each request kind for both Eval and FitRep. It should include an uppercase "FITREP" kind and a request that is not recognised and prints no text.